Unpacking opens and reads every entry through raw libzip calls inside the unpacking loop. Whether to use the password, and what counts as a checksum failure, is decided in three separate places. WinZip AES entries (method 99) need more than that: their format version and their real compression method are recorded in the central directory, and reading them, and judging their integrity, should take that into account. I want each entry read through one place that knows the entry and the password. Plain, encrypted and AES entries should all unpack the same way, and checksum problems should still produce their own error at the end.

Today `unpackEntry` picks between `zip_fopen_index` and `zip_fopen_index_encrypted` based only on whether `options_.password` is empty. It wraps the resulting `zip_file_t*` in a `unique_ptr` with a lambda deleter and passes the raw pointer to `writeFile` and `writeLink`. Both of those loop on `zip_fread`. Checksum trouble is detected in two ways. On a negative read, `noteReadFailure` asks `zip_file_get_error` whether the code is `ZIP_ER_CRC`. At the end, `unpackEntry` releases the handle and compares `zip_fclose`'s return with `ZIP_ER_CRC`. The file also has a `kEncryptedFlag` constant, and with the open decision moving out, it probably has no remaining role here.

The need comes from AES entries. The central directory parser now records `aesVersion` and `aesMethod` from extra field 0x9901 on each `CentralDirectory::Entry`. It also no longer stops scanning extras after the zip64 field, so that the AES field is found wherever it sits. That information is useless if the unpacking code only ever sees a libzip handle. Whatever decides how to open an entry and how to judge its integrity has to see the entry itself. The different kinds of entries probably need different rules there; for example, which check stands in for the CRC may depend on the AES version. I don't want that logic leaking into `writeFile`, `writeLink` and `unpackEntry` as more branches.

The three places that interpret libzip results could each learn about AES. Instead, I'm putting them behind one `EntryReader` type. `EntryReader::open(archive, index, entry, password, zipError)` returns a `unique_ptr` or null. `read(buffer, size)` returns a signed count like `zip_fread`. `close()` returns false on a checksum failure. `checksumFailed()` lets `noteReadFailure` ask after a failed read. The callers then keep their shape: a null reader still maps to `ZipArchiveErrorCodeFailedOpenFileInZip`, a negative count still goes to `noteReadFailure`, and a failed `close()` still sets `checksumFailed_` and stops. The `zipError` out-parameter isn't used for the message yet. I keep it so that open failures can be refined later without touching the signature again.

Some other things change along with this. The header's forward declaration of `struct zip_file` becomes `class EntryReader`. `writeFile` and `writeLink` take `EntryReader&`, and `noteReadFailure` takes a const reference, since it only queries. Ownership gets simpler. Every early return (overwrite skipped, refused name, failed write) destroys the reader, so the reader's destructor must close any still-open libzip handle, just as the lambda deleter did. I need to confirm that the reader handles `close()` followed by destruction without closing twice. The include list picks up `EntryReader.h`. The writing side is separate work: `EntrySource` now serves both files and in-memory bytes and reports an mtime. It doesn't affect this path.

Edge cases to handle: an empty password on an encrypted or AES entry should fail at open, not in the middle of a read. The symlink path reads the target through the same reader and is still capped by `kMaxLinkTarget`. Directories open a reader but never read from it, so `close()` must not report a checksum failure for an untouched entry. A read error that isn't a checksum error must leave `checksumFailed_` unset.

Tests should cover:
- a plain stored entry and a deflated entry unpacking byte-for-byte;
- AES entries of both versions unpacking with the right password, and failing to open with a wrong or missing one;
- a corrupted payload producing the checksum-specific error rather than a generic one;
- symlink entries still restored;
- a skipped entry (no overwrite) leaving no open handle behind.